The engine only records whether the debug marker file exists at start-up. No debug window ever appears. Its labels (BGM, mouse, key, task, message log), its memo and its buttons do nothing, and input scripts cannot press them. We want a working debug window: shown when the marker file is present, its labels updated every tick, its buttons answering clicks, and its state visible in the state dump so it can be tested.

Today TaskInit resolves the marker file name and stores a bare DebugWindowVisible flag in state_. Nothing acts on that flag. The Windows interface has no way to show the debug window or fill in its labels and memo, and the EventSink cannot hear its buttons. I am giving Engine a debug_window_ member that owns this behaviour: its visibility, its labels, its memo, the marker file name, and the reaction to clicks. I prefer that over scattering more fields through state_ and the tick code. The member is built with *this like the album and music-room members, and I declare it before popup_menus_ along with them. Engine forwards DebugButtonClick to it. The tick calls UpdateLabels after the tasks run, and the constructor routes the sound voice listener to it so the current voice path can be shown. I also expose GetDebugWindow so DumpState can write a "Debug" object with the visibility, each label by name, and the memo lines.

The window's close and minimise buttons must be accepted by the input script but must reach no button handler. The window refuses to close, and when minimised it still shows. The headless platform therefore delivers a Debug event only when a button is set. RecordingSink needs the new override. The parser tests should pin down that "debug VARS" maps to Variables, that "debug close" parses with no button, and that an unknown word such as "OK" fails, as does a missing word.